When the load tool runs with --addresses, room machines connect from several loopback addresses, but abusive connections all leave from the default source address. That means abuse never shares a source with the legitimate traffic of the room it targets. Any per-source behaviour in the relay is therefore tested against a single lone abusive source, not against mixed sources. Abusers should come from the same loopback address as their room's machines, and keep it when they come back after being closed, so that the run resembles abuse hidden among real users.

Right now `Load::StartAbusers` cycles through kinds and rooms and passes only a kind and an optional room code into `StartAbuser`. `Abuser::Start` then either connects a bare socket (the half-open kind) or calls `Open` with the relay, a path and, for the never-reads spectator, `false`. Nothing picks a local address, so every abuser connects from whatever the system chooses. Machines, on the other hand, are spread over loopback addresses by --addresses, probably through the existing `SourceOf` helper. As a result, the relay sees abusers and real users on disjoint sources.

The fix I want is to give each abuser a stable index and derive its source from that index the same way rooms' machines get theirs. Abuser `i` already targets `rooms_[i % rooms_.size()]`, so passing `i` and calling `SourceOf(i)` should put it on that room's machines' address, provided `SourceOf` maps indices the way --addresses spreads rooms. That mapping needs a look to confirm it lines up. I'll write a short comment on `StartAbuser` saying this.

The index has to survive respawns. `Abuser::Lost` calls `load_.Respawn(kind_, room_)` and the timer callback calls `StartAbuser` again. If I only passed the address at first start, a recycled abuser would lose it. So I'll store `index_` on the `Abuser`, hand it back through `Respawn`, and have the deferred restart use it as well, which means the timer's callback must carry the index too. I'd rather store the index than the resolved address. That keeps `SourceOf` the single place that decides addresses, and `Respawn` keeps its shape of "recreate the same abuser".

`Start` then takes a `from` address. For the kinds that go through `Open`, I'll pass it as an extra argument. The default path currently relies on `Open`'s third parameter defaulting, so I'll spell out `true` there to reach the new argument, and keep `false` for the never-reads spectator. The half-open kind doesn't use `Open`; it calls `Socket().async_connect` directly. There I need to bind the socket before connecting, using the connection's `Bind`, and stop if binding fails. I should check whether `Bind` reports the failure itself, through `Lost` or similar. If it doesn't, the half-open abuser would quietly disappear without being counted or respawned, and that is worth confirming before I rely on a plain return.

There are a few edge cases. Without --addresses, `SourceOf` presumably yields the default loopback, and binding to it must not break single-address runs. Binding needs a fresh, unopened socket on each start, which holds because every respawn makes a new `Abuser`. The never-reads abuser is recycled by its own 10-second timer through `Lost`, so it goes through the same `Respawn` path and keeps its index. Rooms with no code (the optional is empty) still get an index, so they still get a source.

A test should run with several addresses and check that each abuser connection reaches the relay from the same source as the machines of room `index % rooms`. It should also check that a respawned abuser of each kind, including half-open and never-reads, comes back from the same address as before. A run without --addresses should behave as it did, with all abusers connecting successfully.